The bridge's agent options can name trace points, but nothing acts on them when the agent loads. No in-VM session starts from them, so tracing only works when the agent drives everything. Trace points named in the options should start an in-VM session once the agent has loaded successfully.

Option matching is also too loose today. "breakpoints" and "watches" match anywhere in the string, even inside another option. They should match only as whole comma-separated words.

Right now Agent_OnLoad sets g_bridge.forceBreakpoints and FieldForceWatches with std::strstr over the raw options. Any option containing "breakpoints" or "watches" as a substring turns those modes on. That gets risky once trace point specifications are in the same string, because a class or method name could contain either word. I'll switch those two checks to a whole-word test over comma-separated pieces. I'll leave "nojvmdi" on strstr for now, since it is not part of this need.

The in-VM session should start only after JVM_OnLoad on the proxy VM returns JNI_OK. It also needs BridgeStartSession to have succeeded, because it uses g_bridge.jvmti. I'm not putting it on the fallback path where the session fails to start. The session also has to wait for classes that aren't loaded yet. So UpdateClassPrepare must keep class prepare events on while waits are active, and JvmpiOnClassPrepare has to forward klass. The JVMDI table also needs the class and field queries the session uses, such as GetClassMethods, GetClassFields and GetFieldName.

Tests should pin down three things:
- "watches" inside a longer word does not enable field watches.
- A failed JVM_OnLoad skips the session.
- A trace point on a class that loads late still gets set.